Every chunk the field arena takes is a fixed 4 MiB block aligned to 2 MiB, even when a roster is only a few pasted lines. Small rosters should cost little memory, while large rosters should still get big chunks that large pages can back. Chunk size should start small and grow as the arena fills, with large-page alignment kept for the chunks big enough to use it.

Today FieldArena::Allocate rounds each request up to an even size. When the current chunk has too little left, it takes max(bytes, kChunkBytes) from the aligned operator new, always with 2 MiB alignment, and the deleter frees with that same constant alignment. Because the chunk size is fixed, the first field of any roster commits 4 MiB. I want a geometric schedule instead. I keep the size of the last chunk in a member that starts at zero, and on each refill I double it and clamp it between 64 KiB and 4 MiB. The first chunk then comes out at 64 KiB, and later chunks double up to the cap. A block bigger than that gets a chunk of its own, as it does now.

Alignment now depends on the chunk. Only a chunk of 2 MiB or more gets 2 MiB alignment; smaller ones use alignof(std::max_align_t), so small chunks do not pay the over-alignment cost. The aligned delete must receive the same alignment that new was given, and it is no longer a constant. That is why ChunkDelete has to carry the alignment, and why its header needs <new>. The largeBuffer_ hook now also fires for small chunks that are not aligned to 2 MiB, and that still needs a look. Tests should pin down a 64 KiB first chunk, doubling up to a 4 MiB cap, 2 MiB alignment on chunks at or past that size, an oversized block getting its own chunk, and the hook receiving the real chunk size.